The per-task list of data slots on TaskContext is a member simply called `slots`. That plain name is fragile: a translation unit that pulls in a toolkit header defining `slots` as a macro (as Qt does) fails to compile wherever the member is touched. The new view code needs to include such headers alongside the task headers. The member should get a name that cannot collide, so task code, view code and tests build together. The rename must not change behaviour: slot lookup, output declaration and the limit on slots per task stay exactly as they are.

In this file every callback that works on the current task's data reaches into `context->slots`. `onSlotById` and `onNthSlot` index it with what `taskFindSlot` or `taskNthSlot` returns, and `onAllSlots` iterates it. `declareOutputs` checks its size plus the requested count against `kMaxSlotsPerTask` under `TaskLock`. `dozDataSetNumber` scans it to refuse a second declaration of an input kind, and `dozDataGetIdByCount` reads a slot to pick the block or image id. The word `slots` is probably defined as an empty macro by a UI toolkit header that the new image view code needs. Once both are included in one unit, `context->slots` would expand to `context->` and the build would fail. Renaming the field is less brittle than undefining a macro or ordering includes carefully. Keeping it as a public field, rather than adding an accessor, keeps the change mechanical.

I am renaming the field in the TaskContext declaration to `taskSlots` and updating each use here. Only the spelling changes. The locking, the `<` and `>` comparisons, the `kind` filters and the `std::size_t` index casts stay the same. Other users have to follow: `releaseSlots`, `taskEnd` (which moves the vector out under the lock, then clears it), `taskFindSlot`, the pending-output lookups, and `taskHeldDataCount`. Tests that read `taskCurrent()->slots.size()` change too. I'll also search comments, since a blind replace may reword prose that only means slots in general, and that prose is worth a second look.

No new behaviour needs testing. The existing tests pin things down once they compile against the new name. `AbsurdOutputCountsAreRefused` checks that a huge count returns 0 and leaves the slot list empty. The main-context test checks that one held input is recorded. A clean build of the view code, with the toolkit headers included, will show whether the collision is gone.